The volume tests build their split archive sets in three different ways. Some write instdat.arc and its further volumes into a temporary folder and read them back through a folder opener and a recording sink. Others build the cut set in memory by hand, repeating the same table-and-locate steps each time. This makes the tests slow and harder to read. I want one in-memory way to build a side-car set, damage it, and walk it. I also want the bad-volume cases to run with the overlapped reader, since that is the mode the program uses while checking volumes.

Today the file has two parallel setups. WriteVolumes slices the archive at the given cuts, writes each further part as a file named by VolumeName(i + 1), and appends the encoded volume table to the first part as instdat.arc. The folder-based WalkSet then opens that file with OpenArchiveFile, uses FolderVolumes as the opener, and walks into a RecordingSink on disk. Separately, the any-byte-cut test and the slow-digest test build MemoryVolumes by hand. They fill the map, hash each volume with RecordOf, encode the table, and call LocateInFile on a MemoryFile. The same half-dozen lines appear twice, and the disk path appears in two other tests. Damage is done with std::remove, ReadFileBytes and WriteFileBytes, and results are checked by reading files back from a TempDir.

Everything the disk path exercises is also reachable through the VolumeOpener and WalkSink interfaces, and MemoryFile already stands in for an ArchiveFile. So I plan to make MemoryVolumes the single builder. I'll give it a constructor that takes the archive and the cut offsets. It stores volume i as instdat.00(i+2), records each one's size and digest, and keeps the first volume, with the table appended, in a public `first`. A Locate() helper runs LocateInFile on that first part and expects kFound. The records are taken at construction, and the map stays public, so a test can damage a volume afterwards: erase it, pop its last byte, flip a byte, or swap in another build's bytes of the same length. That matches what the disk damage did. An erased map entry makes OpenVolume return nullptr, which is how a missing file behaves through the folder opener.

I considered keeping FolderVolumes for the "real" path. It adds nothing the interfaces don't already cover, though, and the temp-folder I/O is the slow, noisy part. The new WalkSet takes the set, the VolumeUse, the pass, a MemorySink and a threads argument defaulting to kSingle. If locating fails it returns a default WalkOutcome, and the EXPECT inside Locate already reports the failure. Since the walk root is "T", file keys become "T\\name" with backslashes, so the assertions change from out / "data/voice/line.ogg" to "T\\data\\voice\\line.ogg". The size bounds use cut offsets directly: cuts[0] for the first volume and cuts[1] - cuts[0] for the second.

The constructor reads cuts[0], so every set needs at least one cut. All current callers pass one or two. In the any-byte loop, `second` being zero still means "no second cut", as it did before. The table ends up in volume order, as before, when the hand-built code iterated a sorted map of instdat.002 and instdat.003. For the setup-pass test, clearing the map after construction leaves the table still describing volume 2, which is exactly the "further volume is not even there" case.

WaitingSink folds into MemorySink by adding a `waits` counter and overriding Waiting(). SlowVolumes inherits the new constructor, and SlowDigest can own its NewSha256() directly instead of taking one in. The slow-digest test is currently outside the anonymous namespace. I'll merge the two namespaces and close the remaining one at the end of the file.

What the tests should pin down stays the same: any cut installs identical files; the setup pass with kFirstOnly never needs volume 2; each damage row reports kVolumeBad naming the right volume; and a missing or short volume is refused before install.env is written. Running the damage rows with kOverlapped also checks that the overlapped reader never hands the sink bytes from past a bad volume.